Importing from the "Importar" submenu cannot be undone. A single-family import or the "&Proyecto..." window merges records into the open project, but the studio only gets a bare "something changed" callback, so nothing lands on its undo stack. The user has no way to take a mistaken import back out. Each import that actually merges records should give the studio an undo entry that removes those records, with a readable label such as "Importar Cadenas". Cancelled or empty imports should add no entry. Callers that only want a refresh should keep working as before.

Today `importFamilyWithDialog` asks the chooser for a project file, restores the working folder, and returns whatever `project::importFamily` returns. `addImportEntries` wires each family action, plus the "&Proyecto..." entry that opens `ImportDialog`, to a plain `std::function<void()> changed`. No record of what was merged survives the call, so the studio has nothing to push onto its undo stack. The import layer now collects its merge into a pending edit, and `ImportSummary` can carry an `undo` edit. The UI layer has to pass that edit on.

I'm adding an optional `project::Edit* undo` out-parameter to `importFamilyWithDialog` and passing a summary to `importFamily`. This keeps the bool return and the existing callers unchanged. I'm adding an overload of `addImportEntries` that takes a callback receiving the edit and a label, plus a `FileChooser`, so tests can drive the submenu without a real file dialog. For family entries I build the label from the action text by stripping '&' and "...", which turns "&Cadenas..." into "Importar Cadenas". For the project window I use "Importar Proyecto" and read `dialog.lastSummary().undo` when `imported` fires. The chooser is also passed into the dialog through `setFileChooser`. The old `changed` overload stays and forwards to the new one, ignoring the edit. That keeps existing callers working without duplicating the menu code.

There are a few edge cases. A cancelled dialog or a family with nothing to merge must not call the callback, so I check both the return value and `undo.valid()`. The action lambda captures the `QAction*` to read its text. The project-window lambda captures the dialog by reference, which is fine because the dialog lives on the stack through `exec()`. I still need to check that the header declares the new default arguments, and that the `imported` signal's comment now says it exposes the undo.

Tests should pin down several things. The single-family import should return a valid undo. Applying that undo should empty the strings again and leave the project unmodified. Through the menu, an entry whose library lacks that family (paths) should hand nothing on. "&Cadenas..." should hand on a valid undo labelled "Importar Cadenas". The window import should also produce a valid undo. Finally, the refresh-only overload should still build the same entries.